The shared StorySDK singleton should run on whatever platform the host app has installed at startup. Right now its test only checks that it is a single instance. Nothing confirms that it picks up the installed platform, such as the app's main queue. Hosts depend on that wiring.

Right now the shared-instance test only checks that StorySDK::shared() returns the same address on every call. It says nothing about which Platform that instance was built with. The singleton is probably built lazily on first access. So it should take the platform the host installed beforehand, and not a default one it makes itself. If it took a default, a host that sets its own mainQueue would see events go somewhere else.

I will widen the test. It builds a Platform, gives it a new RunLoop as mainQueue, and calls Platform::install before the first call to shared(). Then it checks that the singleton's platform().mainQueue is that same pointer. This needs the run_loop header. One edge case is order: shared() is static, so if another test in the same binary touches it first, the check fails. Install has to come before the first access, and that ordering probably needs a look. The SDK side probably needs changes too, so that shared() reads the installed platform.